The simplification mesh dump labels every triangle with its original polygon number. When the list of polygon numbers is shorter than the triangle list, the missing entries are quietly written as polygon 0, and that is wrong. A longer list goes unnoticed too. The dump should refuse such a mesh with a clear error and write nothing at all, because a log that names the wrong polygons misleads anyone who reads it.

Today dumpSimplificationMesh reads the polygon number for triangle t only while t is below mesh.polygonNumbers.size(), and falls back to 0 past that. A short list therefore yields lines claiming "original polygon number 0", and that looks like a real polygon. An over-long list is never noticed. I could keep the fallback and print some marker instead, but any number in that slot reads as fact. It's better to fail. The check has to sit before the first fprintf so a bad mesh leaves the file empty rather than half-written. The exact-size check covers both the short and the long case, and it lets the loop index polygonNumbers[t] directly. I'll throw std::invalid_argument and put both counts in the message, and include <stdexcept>.

The header comment should say it throws and writes nothing unless there is one number per triangle. The caller in simplifyMesh needs a look too: once the dump is done, nothing reads polygonNumbers again, so I can release that memory there. Whether the caller should catch the exception or let it propagate is still worth checking. The test should build two triangles and feed it lists of the right length, one short, empty, and one too long. The good case should show each triangle's own number in the exact text. Every bad case should throw invalid_argument and leave the temp file empty.